When no feed gets written, the program still has to put the feed's first day beside it if that copy is missing, for example after a writer was killed right after its rename. Today the failure message on that path is worded in the program's main routine, separately from the writer's own wording. The two can drift apart in language and text. The failure should read the same, in either language, whichever path hits it.

In `DemoFeedWriter::finish`, a local lambda `keepDayBeside` calls `m_files.keepFirstDayBeside(&why)`. On failure it builds the error with `said(QStringLiteral("cannot write ") + why, why)`, so English gets the prefix and Japanese gets the bare reason. Both the "another writer got there first" return and the normal return go through it. The main routine's else branch calls `files.keepFirstDayBeside(&error)` directly and redoes the same choice by hand, testing `japanese` to decide whether to put "cannot write " in front. That copy of the language logic is the thing that can drift, and main has to know how the writer phrases things.

I am turning the lambda into a public const member, `keepDayBeside(QString* error)`, with the same body. `finish` calls it in both places, and main calls `demoFeed.keepDayBeside(&error)` and prints the error unchanged. The header comment takes over the note about a killed writer leaving no copy beside the feed. I am not adding a formatting helper next to main's call, because the writer already owns `said` and the language choice. A test should check three things. The result is true and the error is left alone when the copy succeeds or is already there. On failure, English output carries the "cannot write " prefix and Japanese output is the reason alone. Main's message and the one from `finish` match. The include reorder in the other file is unrelated tidying.